The user centre's top menu is only half real. Of its six tabs, only Pictures and Recordings open working pages. Account, Device configuration, Messages and About show nothing but a label repeating the tab's name. Someone who opens the user centre to manage their account, configure or share devices, read messages or see the About information finds an empty page. I want all six tabs to open their real pages. The menu should be laid out like the app's other designed screens, and tests need to be able to reach the page stack.

Right now the topMenu constructor builds everything by hand. It makes a vertical layout and a row of six checkable QToolButtons labelled from a fixed names array. It adds them to an exclusive QButtonGroup with ids 0 to 5 and fills a QStackedWidget, m_pages, in the same loop. Only PicturesPage and RecordingsPage get real widgets (pictureManage and videoManage). Every other index gets a QLabel with the tab name. The idClicked signal goes straight to setCurrentIndex. After that comes the login check. If the preferred first button (DeviceConfigPage or AccountPage) is not enabled, the menu falls back to AboutPage and shows that page. The real pages for the missing tabs are AccountCFg, Userconfig, MsgList and AboutOrvane. They were simply never placed in the stack.

I'll move the menu onto a designer form, Ui::topMenu, and stop building widgets in code. The buttons and the stacked widget then come from the form, and the constructor only fills the stack in enum order. That order is AccountCFg, Userconfig, pictureManage, videoManage, MsgList, AboutOrvane, so stack index equals page id. The form's button names don't follow that order: toolButton_6 is the Messages button and toolButton_5 is About. So I register each button with its explicit enum id instead of relying on a loop index. This only works if the form's stackedWidget starts with no pages of its own. Otherwise every index shifts, so I need to check the .ui file. I'll also route idClicked through a small slot, onButtonGroup. That gives one place to hook page changes later, instead of a direct connection to the stack.

The header changes with this. It needs the ui pointer, a destructor that deletes it, and the slot. m_pages goes away, and a pages() accessor returns ui->stackedWidget. The new user-centre test includes ui_topmenu.h, and it probably reaches the pages through this accessor or the form. currentPage() now reads from the form's stack. The build must also pick up the new form and the new includes: messages/msglist.h and the three usercentre page headers.

Some edge cases need care. The login check runs after the buttons are in the group, so it still finds them by id. When the starting button is disabled, the AboutPage fallback now lands on a real AboutOrvane instead of a label. Each page is parented to the stack and is built when the menu is constructed. So any page that touches the cloud or the disk in its constructor, rather than on first show, will now run that work every time the menu opens. The comment that the media pages read the disk on first show suggests the pattern, but the account and device pages still need a look.

A test should check the following. Each stack index holds the right page type. Clicking each button, including the swapped Messages and About buttons, selects the matching index, and currentPage() reports it. Signed in with startOnDevices, the menu opens on the device configuration page. In local login the account-bound tabs are not reachable and the menu opens on About.